Checking for an update should cope with any answer an endpoint sends. Today a manifest whose arrays or objects nest absurdly deep is still fully decoded. Such a manifest should be refused with a clear "nests too deep" error, leaving the next endpoint to answer. Separately, an update whose download address is not `https` (or `http`, when `dangerous_insecure_transport_protocol` is set) should not be offered.

Right now check_for_update gathers each endpoint's body and hands it straight to json::parse, with no limit on nesting. Then it offers whatever url the chosen platform entry carries. I want parsing to go through parse_bounded_json with kMaxManifestDepth, and the result to go through the read_update_manifest overload that takes the bounded result. That overload reports too_deep as an ordinary manifest error ("nests arrays and objects more than 64 levels deep"). So a too-deep body falls into the existing last_error/continue path, exactly like any manifest that does not fit, and the next URL gets a chance. A body that is not JSON at all still returns the "error decoding response body: " error at once, as before. For example, 100000 opening brackets is malformed, not merely deep. raw_json takes parsed->value, so an accepted manifest keeps its full text.

The http_get chunk sink now probably returns a bool that tells the caller whether to keep reading, which the download size limit needs. Here it always returns true. After the platform entry is picked, I call check_download_url with the entry's url and settings.dangerous_insecure_transport_protocol, and return its error directly. Tests should pin depth 64 accepted and 65 or 100000 refused, for both arrays and objects, plus falling through to a good endpoint. They should also cover scheme checks that ignore case ("HTTPS" passes), http allowed only with the flag, and ftp/file refused either way, with both message forms. Each case should run for flat and per-platform manifests.